Two test files each carry their own copy of the same fork-and-drop-privileges helper. One is used for the serial-port permission test and one for the app-paths fallback test. The copies have drifted: one drops the root user's supplementary groups and the other does not. Other tests will need the same behaviour, so there should be one shared, consistent way to run test code as an ordinary user.

Today the port-permission test's OpenAsUnprivileged and the app-paths test's AsUnprivileged both fork. The child switches to uid/gid 65534 when running as root, runs the work, and writes its string result through a pipe. The parent reads that result and returns it only if the child exited with status 0, otherwise "<child failed>". The app-paths copy calls setgid and setuid but not setgroups. Its child may therefore keep root's supplementary groups, which could still grant write access through group permissions. I will move a single AsUnprivileged taking a std::function<QString()> into the shared test support namespace zt. It will drop the groups, the gid and the uid, with setgroups first. The port test keeps its wrapper and passes it a lambda.

After that, both test files can drop their own <sys/wait.h> and <functional> includes. The port test still needs <grp.h> for other code. The support header documents the "<child failed>" result. Pipe failure returns "<pipe failed>". The existing tests already check that opening and writing are refused, and as root they now run with no supplementary groups.